The tool is Linux-only in how it handles serial ports. On Windows, a port given as a number or a COM name (COM6, com6, \\.\COM12) is not understood. The port listing also leaves out a USB adapter's vendor and product ids, which users want to see in the same form lsusb shows. Ports should work the same way on both systems, and the listing should show these ids.

The port-map header describes the list of serial devices present only in Linux terms: USB, then ACM, then on-board, each group in natural order. A port text is a number from 1 to 9 or a device path, and nothing in it covers COM names. On Windows the ordering should simply be the COM ports by number. A bare number also needs a different meaning there. On Linux it picks the number-th device present, but on Windows it should mean COMnumber. So I am adding a static `defaultDevice(number, systemDevices)` that holds that rule in one place, used when neither the environment nor comports.txt gives a mapping. That keeps the rule out of callers like the station port resolution. I am also updating the comment on isPortNumberText and isDevicePathText to name the COM forms. The Station label, which is taken after the last slash, must also strip a leading \\.\, because labels name capture files.

`DeviceDetails` gains `vendorId` and `productId`, filled from the sysfs idVendor and idProduct attributes that `SystemPortInfo` now carries. The JSON listing prints them next to serialNumber. Tests should pin down several things: 1, COM3 and \\.\COM12 all come out with bare COM labels. "6" together with "com6", and COM6 together with \\.\COM6, are each reported as the same device. LPT1, COM0 and /dev paths are rejected on Windows. The Linux path tests are skipped there.